The manual window's search remembers the last search text in process-wide state reached through a global accessor, and its error boxes are raised without saying which program they belong to. That hidden shared state outlives and leaks across program instances and tests, and it sits outside the journal that owns everything else a session remembers. The last search should be held by the journal instead. It should still be offered again in the search dialog, updated by every search, and survive closing and reopening the manual. The manual's error messages should appear through the program that opened it.

Today `ManualWindow::Search` fills the dialog record from `ManualSearchText()` and writes the upper-cased answer back there via `store::NationalUpperCase`. It then looks for the text starting one line below the top line, `view_->delta().y + 1`. `ManualSearchText()` is probably a function returning a reference to a static string, so every window and every test shares one value. The local `ErrorBox` calls `tk::MessageBox` with no program, and `OpenManual` calls `ShowStoreError` without one as well. The toolkit's message box now takes the program as its first argument, and the sibling helpers are moving the same way, so this file has to follow anyway.

The search memory needs a real owner. Keeping it on the window alone would lose it whenever the manual is closed, but the header's intent is that the dialog offers the last search again. So the string belongs with the journal's session state, and the window holds a reference, `search_text_`, which it reads and writes directly. Copying it in would break the rule that "every search updates" what the next window offers. Keeping the global would just preserve the hidden coupling. Because the member is a reference, the journal's string must outlive any manual window. The journal probably lives as long as the program, but I still need to confirm that at the call site.

`OpenManual` gains the `std::string& search_text` parameter ahead of `free_memory`, so the defaulted `FreeMemory` argument stays last and existing callers only add one argument. It passes the string on to the constructor. When a manual window is already open it is merely brought forward, and the argument goes unused there. That is fine because the existing window already refers to the same string. The cmReadManual handler has to pass the journal's field, and the old accessor should go away once nothing else uses it; I still need to check for other users.

For the error boxes, `Search` already bails out when `program()` is null, so `ErrorBox(*root, …)` is reached only with a valid program. In `OpenManual`, the `program` parameter serves both the low-memory refusal through `ErrorBox(program, …)` and the read failure through `ShowStoreError(program, …)`. The message texts and the `kManualMemory` threshold stay as they are.

A test should open the manual with a given search string and check that the dialog's record starts with it. After a confirmed search, the caller's string should hold the upper-cased text. A second window opened after closing the first should offer that same text. When the text is not found, an error box should appear through the test's program and the view should not move. The memory refusal should come up with the injected `free_memory` below the limit, and the read-error message when the file is missing. Two programs with separate strings should no longer see each other's searches.